The store class offers one whole-copy accessor per goods list: DeliveryMonthList, SpotMonthList, ThirdMonthList and ContractList, next to MainList. Each does the same thing, taking the lock and returning a copy of one list. It also offers CategoryKinds, which copies the whole kind table only so callers can peek at it. These accessors exist only for tests and tools, not for views, and they keep growing the interface. I want one way to ask for a copy of any list by naming it, and the kind-table copy retired. The tests should read the lists through that single entry point.

Today CQeltData has five near-identical accessors that copy one member each: MainList returns m_main, and DeliveryMonthList, SpotMonthList, ThirdMonthList and ContractList return m_delivery, m_spotMonth, m_thirdMonth and m_contract. Each takes m_mutex and returns the vector by value. The header comment already says these are whole copies, series included, for tests and tools and not for views. CategoryKinds is similar. It copies m_kindTable into a std::map, and nothing but tools seems to need it.

Having one method per list duplicates the locking and spreads the same idea over several declarations. The store probably already maps a list selector to its member through ListOf, so a single Copy(GoodsList) can lock once and return ListOf(list). That keeps one code path and lets a new list kind come for free. I considered templating or keeping thin per-list wrappers. Wrappers would only keep the clutter. I keep MainList as an inline forward to Copy(GoodsList::Main) because many tests and the fuzz reader use it heavily, and it reads naturally. I drop CategoryKinds outright. Where the fuzz target exercised it, IsFlagged("0101") probably covers the kind table instead, though that is worth a look. I also add VisitMainRecord, which looks one main record up through m_mainIndex under the lock and visits it without copying. It returns false when the key is absent.

Behaviour must not change. Copy still returns by value under the same lock, so the concurrency test that reads contracts while folding keeps its meaning. One edge is a selector that ListOf does not handle. I'll check that ListOf covers every GoodsList value used here: Main, Delivery, SpotMonth, ThirdMonth and Contract. VisitMainRecord builds its key with KeyOf before taking the lock, which is fine since the key depends only on its arguments.

Every call site of the removed names has to move. In this test file, the fold tests read the delivery, contract, spot-month and third-month lists and become Copy calls with the matching GoodsList. The query, handler, line-journal and concurrency tests and the fuzz reader need the same rename. The line-journal test also has a NoLink stub whose SessionLink overrides must follow that interface's own renames to IsOnline, ShowRequests and HoldRequests.

The tests here should pin down that nothing observable moved. The delivery list mirrors spot records with listTag "0", the name "生丝交货月" and position 0, and it picks up the new price and change. The contract list gets names such as "生丝-05合约" and "生丝-0515", carries listTag "3", and leaves out the composite index. The spot-month and third-month lists each hold one entry. A second reply refreshes prices without rebuilding the contract list, and only RebuildDerivedLists grows it to two. Keeping these assertions unchanged while swapping the accessor shows the single entry point returns the same data.